When the signer's long poll receives a signing job, the whole wait answer is parsed into a JSON tree. A job's document travels as one large "data" string, which can reach many megabytes (a 13 MB job is a realistic case). Building a tree around that string costs time and memory on every job. The signer should read its wait answers without putting the big document string through the tree. Everything else must stay the same: the same error for a non-JSON answer, the same acceptance and refusal of jobs, and the same fallback from the header form to the query form on 422.

Today `wait_for_job` calls `services_.backend.get`, which returns the 2xx body already parsed as `nlohmann::json` through `json_call`. `is_signing_job` and the validator then work on that tree. A large base64 document in "data" is therefore parsed into a tree node and kept there, even though the checks only need it as one string. I want the raw body, so the signer can read it its own way. I'll add a `get_body` to the backend client that calls a new `http::body_call` path and returns the body as a string. Then I'll pass that body to a reader in a new `signer/job_answer.hpp`. The reader gives back a `JobAnswer`: the other members as `value`, and a top-level "data" string held apart in `data`.

I'll split `wait_for_job` into `wait_body`, which keeps the header-then-query fallback on 422 unchanged, and a thin wrapper that reads the body. If the reader fails, the wrapper returns `BackendError::invalid` with `http::kAnswerNotJson`, so callers see the same error they get from `json_call` today. An empty body has to count as not JSON here too. `is_signing_job` switches to looking at `answer.value`. Its "type" test is unaffected, because only "data" is held apart.

The edge cases are in the reader. A "data" that is not a string must stay inside `value`. "data" below the top level is ordinary content. Anything that is not an object is read as a plain value. The validator needs an overload that takes a `JobAnswer`, with the checks reading "data" from one place only. The fuzz target should pin down three things. First, the reader accepts exactly the texts the tree parser accepts. Second, putting `data` back into `value` rebuilds the parser's tree. Third, validation of the read answer gives the same bytes or the same error as validation of the tree. The benchmark should time the new reading path.